The live shell arranges the demo's start-up by hand: the presenter probe, the video system, the music decode, the display, the black frames, the content build, the sound output and the run. The still-frame viewer does it again in its own order and renders its frame headlessly before it opens the display. Each front end can drift from the player's intended order, and nothing catches a step taken out of place. The player should own the one start-up order and check it, with each front end supplying only its own display, clock and sound. Behaviour, messages and exit codes should stay as they are.

Today Run calls CatchStopRequests and then does everything itself. It starts the presenter probe while the process still has one thread, starts video and prints the "no display found" hint on failure, begins the music decode, and opens the display, finishing the decode if that fails. It then hands over to LoadAndStart. That shows the black frames, builds the player content with the loading bar, calls MusicInit, finishes the decode, starts the sound with the visual clock's origin, calls StartRun and seeks. ShowStillFrame repeats the probe and video steps, calls RenderFrameHeadless, and only then opens the display. So two sequences in this shell encode the player's order, and the other front ends probably carry their own copies.

The player header now describes the whole start-up as one order run by RunStartUp. Front ends pass their devices in as callbacks through StartUpDevices, and each step is checked by TakeStartUpStep. I will build those callbacks here rather than keep calling the player's pieces in sequence. That way a wrong order becomes something the player can refuse instead of something each shell has to get right. I could keep LoadAndStart and add checks around it, but the order would still be written twice in this file alone.

I split the display-side devices into DisplayDevices: the probe, a startVideo that marks "video" on success, OpenDisplay, and TimingMark as the mark callback. Both the live run and the still view share these. OpenDisplay now marks "display" itself. The live run overrides openDisplay so the black frames, now in ShowBlackFrames, follow the display at once. The content build and the loading bar then come after them, as before. show is Present, music is kSongOnWorkers so the decode still runs on workers from before the display is made, and prepareSound is MusicInit. startSound wraps what remains of LoadAndStart as StartSound, which places the clock origin and opens the stream. StartRun is no longer called here, since the run is presumably begun by RunStartUp. The "content" and "decoded" marks probably come through devices.mark now, and that needs a look.

The results need care. kNoVideo must still print the same hint in Run and the shorter message in ShowStillFrame, and any result other than kStarted or kSilent returns 1. kSilent means the run goes on without sound, so soundStarted is false, as before. LiveStartUp returns -1 once the run has begun, which leaves Run's exit statuses unchanged. The seek after the start-up now uses SeekRun(SeekFrameMs(startMs)) when startMs is positive. When the display fails after the decode has begun, the old code called MusicDecodeFinish. I still need to check that RunStartUp cleans up the decode on that path.

For the still view, the start-up runs with the display devices alone, with no music and no bar shown, and must end in kStarted. The frame then comes from PlayFramesUpTo(frameMs). The player's own start-up stays exactly as it is for --frame, but the display opens before the frames are played, not after a headless render.

Tests belong mainly on the player side. Each step should be taken only in its place, MusicDecoded should be refused when the length is known already, and a second BuildPlayerContent should start the bar from step one again. The bar should keep its own colour whatever shade ramp is set. For this shell, I want to confirm by hand that the frame --still shows matches what --frame writes, and that no display still gives exit status 1 with the same messages.